The check tests make every caller say which database product sits behind a connection, by passing a TargetDialect::Dbms value next to the connection itself. In this file that is SQLite in three places, and the Dbms value can disagree with the data source the test actually opens. The project is replacing the old TargetDialect header with per-product code that is recognised from the connection. These tests should follow: they should stop naming a dialect by hand and let the check learn the product from the target it is comparing against.

Right now the local helper checkOn takes a DSN, a TargetDialect::Dbms, the temp folder, a file name, a table name, the checked columns and an optional stop function. It opens an ado::Connection on the DSN and a second one through the Microsoft Paradox driver on the folder. It then hands the Dbms value straight to TableCheck::run. Every caller passes TargetDialect::Dbms::SQLite. Nothing makes that value match the DSN, so the tests only stay honest because the DSN happens to be SQLite.

TableCheck::run now takes a product object in place of the enum, and the product is found from the connection with TargetProduct::of. I can build it inside checkOn from the target connection it has just opened. That lets the Dbms parameter go away altogether instead of being kept around and converted. The other test files that call TableCheck::run do the same: one of them used TargetDialect::Dbms::PostgreSQL, and another used dbmsOf on the driver's dbms name. So working the product out from the connection is the common pattern, and it takes away the chance of a wrong label. The include moves from data/TargetDialect.h to data/products/TargetProduct.h.

TargetProduct::of probably returns an owning pointer, going by the unique_ptr use in the Sybase module. I dereference it straight into the call. The temporary lives until the end of the full expression, which covers the synchronous run. It is worth checking whether of can return null for a driver it doesn't recognise. Here the target is always the test's SQLite DSN, so a null is not expected, but a crash there would be hard to read. The stop function still defaults to empty and is passed through unchanged.

The callers get shorter. The null-blob test calls checkOn twice, once before and once after the update that writes X'' over the NULL values. The stop test passes its counting lambda straight through and still expects TableCheck::Stopped, with fewer than 300 rows read. What these tests should keep pinning down is the same behaviour as before, now that the product is found on its own. The first check of the blob table must still be exact. The emptied check must still describe "row 2, column DATA: sent NULL, stored ''." The stop request must still end the check early. If product detection picked the wrong comparison rules for SQLite, the NULL-versus-empty message would be the first thing to show it.